The platform USB interface exposes a device-speed query, `usb_device_speed`. Every backend and wrapper has to implement, trace, replay, fault-inject and simulate it. Please drop the query from the interface and all implementations so the USB surface is smaller and cheaper to maintain.

Today the pure virtual `usb_device_speed` on the platform interface is carried by every implementation. The Windows backend asks WinUsb_QueryDeviceInformation for DEVICE_SPEED, and the WinUSB shim answers that call from its backing platform. The Linux backend forwards to its USB layer's device_speed. The sim backend reads the model's speed(), and the fuzz backend always reports USB_SPEED_FULL. The fault and trace wrappers and the forwarding decorator pass the call along, the replay wrapper answers it from the trace, and the stub returns false. Here in TracePlatform it writes a SPEED trace line with the dev handle, the ok flag and, on success, the speed.

I'm removing the declaration and every override together, since a leftover `override` won't compile. That includes the shim's WinUsb_QueryDeviceInformation. I still need to check callers, the Linux USB layer's device_speed, trace_op::SPEED, and existing trace files that contain SPEED lines. Tests should build every platform and replay traces that have no speed entries.